The main window has several layout and accessibility problems. Some controls touch or overlap their neighbours, and keyboard focus rings spill onto nearby captions. Most field boxes in the data frame do not share a common left edge. With the preview on, the window is sized to a fixed 1366×744 limit, so on smaller or differently shaped screens it can run off the usable area. Screen readers call the read-only "Formato" box editable, and they report an entry in a closed list as focused. The printer panel is too cramped. All of this should be fixed and covered by the window tests.

Right now `controlsInSight` only complains about two overlapping controls if at least one of them "takes focus", meaning it has a focus policy or holds a line edit or push button. Two labels, or a label and a frame, may overlap freely. The test also ignores the focus ring, so a focusable control can sit flush against a caption and its ring gets painted over the caption text. I want the rule to be stricter. No designed control may intersect a sibling at all, apart from the title banner and the preview button. For any control that accepts Tab focus, a margin of three pixels on each side must also stay clear of the text area of every sibling label. I get that area with `QStyle::alignedRect`, using the label's alignment and the font-metrics size of its text inside its geometry. The ring is what the user actually sees overlapping, so that is what the test should measure, not just the widgets' rectangles. Once the `takesFocus` helper is gone, the lambda can go too.

The focus ring code now lives under `platform/`, so the test includes `platform/focusring.h` instead of the `window/` path, matching the window source.

In `fieldBoxes` I add a check that each `txtCampo_N` shares `txtCampo_0`'s x position. Indexes 6 and 8 are exempt; those two boxes are presumably meant to sit beside another field rather than in the left column. This pins down the column alignment without forcing those two into it.

The preview sizing used to clamp to the constants 1366 and 744, which assumes one particular screen. The window now takes the form's height and caps its width at the screen's available width less the window frame, never going narrower than the form. The test must check what matters to the user: the frame geometry fits inside `screen()->availableGeometry()`, and the width stays above 461 so the preview has room. The old height bound goes away, since the height is no longer clamped. The rest of the test still checks the preview sits at x 461 and fills the remaining width and the full height. The preview button also moves a little left on the banner, and the new overlap rule still exempts it from clearing the title.

For assistive technology, Qt reports every line edit as editable. A read-only box such as `txta4` should instead be reported as read-only text, not editable, and still focusable, so users can tab to it and have it read out. The window source handles this with an accessible factory for read-only line edits. The test queries `txta4`'s accessible state and checks those three flags. For `cmbRighe` I open the popup and close it again, then check that an entry in the view, child 5, is not reported as focused. A closed list should not claim focus for one of its rows. The fix for this is probably in the window code that now includes `QAbstractItemView`, and it still needs a look there.

Finally, `frmPrinter` grows taller and starts higher, from twips (3240, 1800, 3615, 2385) to (3240, 1500, 3615, 2820). `startUpPlacesAndLabels` has to expect the new rectangle. The panel's keyboard round is tested separately in the print panel tests, which now check the Tab order with and without the position button.